The randomized stress tests cannot be replayed. In the category-lock stress test, each editor child process seeds its random generator from its own process id, so a failing run's sequence of edits can never be reproduced. Other randomized tests in the suite do the same with the clock, or use a hard-coded constant that never varies. I want every randomized test to draw from one test-wide seed that can be varied between runs, so that when something fails the same random sequence can be played again to investigate it.

Right now runEditor in the lock stress test builds its QRandomGenerator from QCoreApplication::applicationPid(). The parent starts two copies of the same executable, "A" and "B", with QProcess and passes only the folder, the name and the edit count. Because the pid changes on every launch, a failure found under contention cannot be replayed. The wider suite has the same problem in other forms: a clock-seeded generator in one test, and a fixed literal in others that never explores beyond one sequence. I want a single helper, testSeed(), in a shared TestSeed header that every randomized test calls.

A child process gets argv and not the parent's state, so the parent has to resolve the seed and pass it down as a fifth argument. It should not recompute the seed in each child. I am not fully sure how testSeed() picks its value, perhaps from the environment, and forwarding it explicitly removes any doubt about both processes agreeing. main's check for the edit arguments then becomes size 6, and the last argument is parsed with toUInt. The two editors must not share one identical stream, though, or their choices would line up and hide real contention. So I offset the seed by the first character of the name. 'A' and 'B' differ by one, and that offset is enough to give two distinct but deterministic sequences. The two-instance edits test has the same editor/parent structure, so it gets the same treatment.

Even with fixed seeds, scheduling between the processes still varies. A replay reproduces each process's choices, not the interleaving. A test should check that both children still exit with code 0 under the new argument count, and that a given seed yields the same sequence of choices from each editor.